On the plan, the span step for girders and walls forces a detour through a span-length edit. The user clicks a line, then picks its nodes one by one, then confirms with Enter or a right click. Hover is also not used to pick the node. The step should work with the mouse alone. A left click chooses the line under the pointer. After that, each left click joins or splits the spans at the hovered node at once, and the right button or Esc ends the step. The info panel should show the two mouse-button lines for this step, as it does for other steps.

Today NetMouseUp handles girders and walls in InpMode 6 in three ways. A right click runs ApplySpanJoints. A click on a node toggles its Mark to kFszPicked and returns the focus to edspnlength. A click on a segment sets spanAxis_ and calls ShowSpanPanel, which fills lbSpanStName and focuses the edit. The marks wait for Enter or a right click. That is the extra round trip the task wants gone.

I'll split the step into two modes. Mode 6 only chooses the hovered line (Data.Hover.Line), recolours its spans, switches to mode 26, clears Data.Hover and shows the ordinary info panel. Mode 26 calls FszMergeSpansAtNode on Data.Hover.Node right away, and a right click goes through ResetFszInput. NetReset must drop mode 26 back to 6 so that Esc and reset return to choosing a line. PaintNet's colouring must key on 26, and FszMessageLines needs text for 26: "交点変更 [左ﾏｳｽ]" and "決     定  [右ﾏｳｽ]". Using the hover instead of a fresh hit test keeps the click consistent with what the user sees highlighted. The merge must act only on the node it is given, and ends of the line or nodes off it must change nothing. ShowSpanPanel goes away.

In this form test the edit no longer takes focus. The hidden edDumyDel keeps the keys so that Esc still reaches the step. The test should hover the midpoint before clicking, because the choice now comes from hover. It should then check that hover follows the line's nodes, that pnInfoMsg1 shows the left-button line, that pnInfoMsg2 is visible, and that the focus stays on edDumyDel.